When a document is loaded with analysis, the row-to-node links are built only after the topic tree is finished. That means a second full pass over the tree's nodes and one large contiguous array sized to every row. The links should be recorded as each line is read during the load, without the big one-shot allocation, and memory accounting should stay correct.

Today RowTable keeps m_nodeOfId as a std::vector<NodeId>. The loader hands it the result of TopicTree::nodesByRow, which builds a vector of kNoNode sized to the row count and then walks m_childIds to fill it in. SplitRows::setNode ignores what the tree pass reports. I want to record the node per line while splitting, so I switch m_nodeOfId to a ChunkedArray<NodeId>. A chunked array can grow by push_back without reallocating one large block. The loader pushes kNoNode for each line fed to the pass and lets setNode write into it. After that, nodesByRow has no users and can go.

In RowTable itself, setNode currently calls resize(m_nextId, kNoNode), which probably has no equivalent on the chunked array. I pad with push_back until the size reaches m_nextId instead. The early return when node is kNoNode and the id is past the end stays. memoryBytes can no longer multiply m_nodeOfId's capacity by 4. I use its capacityBytes() and move m_indexOfId into the ×4 group. clearNodes now uses clear(), and it still needs checking that clear() actually frees the chunks. Tests should check that node(id) after a load matches what the tree assigned, that it gives kNoNode for ids past the end, and that setNode on a high id pads the gap with kNoNode.